When a GIF is cut short, the reader only reports "Premature end of data". It gives no hint of which structure ran out. That could be the signature, the screen descriptor, an image descriptor, a colour table, an extension or one of its sub-blocks. Users and maintainers need the truncation error to name the part that was being read, so bad files can be diagnosed without a debugger.

Today every fixed-size read except the signature retry goes through ReadExact. It throws GIFException(gifmsg::kPrematureEnd) with no detail whenever the stream returns fewer bytes than asked. Every truncation therefore looks the same, whether it hits the 6-byte signature or the 7-byte screen block in TGIFHeader::LoadFromStream, or the 10-byte descriptor in TGIFSubImage::LoadFromStream. I could catch and rethrow at each call site, but that scatters try blocks around. Instead I'll give ReadExact a required `what` argument and pass it into the GIFException. Making it required means the compiler flags every caller I miss. That covers the colour table and all the extension readers in the other files, and each call site gets a phrase naming its structure, such as "the signature runs past the end". The kPrematureEnd message itself stays as it is. I'll also add context to the kFrameTooLarge and kInvalidData throws while I'm there.

There are edge cases to keep. A count of zero or less still returns early and never throws. The fallback that skips a 4-byte length prefix still uses a bare stream.Read and kInvalidSignature, so it keeps its current message. Tests should truncate a file inside the screen descriptor and inside an image descriptor. They should check that the exception carries the matching phrase. It is probably worth confirming how GIFException formats the extra text.